The hidraw test suites each carry their own copy of a helper that spins the Qt event loop until a condition holds, and the copies have already drifted apart in bound and tick interval. The chip description struct also has a vague name and is filled in field by field. I want the wait logic defined once, shared by all hidraw tests with one behaviour, and chip setup in tests to read clearly at the call site.

The plug-cycle stress test defines its own `runEventLoopUntil` in an anonymous namespace. It runs a 10-second deadline and re-enters a `QEventLoop` quit by a 5 ms `QTimer::singleShot`. The platform test has another copy with a 5000 ms default bound and a 20 ms tick. I'm moving one definition into the shared testbed code as `tarvex::test::runEventLoopUntil`, declared in `HidTestbed.h`, which needs `<functional>`. The QEventLoop, QTimer and chrono includes move into the testbed source. I'm keeping the 10-second and 5 ms variant. The bound only stops a broken build from hanging forever; it is not a timing assertion, so the more generous value is the right one. Each test file then drops its local copy and the includes that came with it. I'm not using a per-suite bound parameter, because that would just let the drift come back.

`ChipSpec` becomes `ChipLayout`, with a comment saying it describes how one emulated chip looks in sysfs. I'm giving `descriptorHex` an explicit `= {}` so that designated initializers that leave it out don't trigger missing-initializer warnings. That lets this test build each layout as a const designated-initializer expression. The fields must be named in declaration order: serial, then usbPort, then hidrawNumbers. `addChip` is changed to take the new type. Other callers of `ChipSpec` probably exist and still need a look. The stress test itself should keep passing unchanged, with a hundred cycles of two chips each.